Grids exported to Word, Excel and similar documents treat every column as plain text, so dates and amounts can wrap mid-value or get a poorly fitting width. Each column should carry what it holds, so exports can size and format dates, amounts and whole numbers properly.

Right now StringGridModel keeps per-column settings for alignment, numeric sorting and editability, but nothing that tells an exporter what a column's cells are. The Xlsx export's caller passes a column-to-format mapping by hand (the sales test passes {{2, 2}}). The document exporters cannot tell a date or amount column from free text, so they cannot give it a width that keeps the value on one line. I want the model itself to state a ColumnKind per column and expose it through headerData under ColumnKindRole. Then any exporter, and StatTableModel too, can query it uniformly instead of taking extra arguments.

SetColumnKind follows the pattern of the other setters. It ignores negative columns, grows FKinds on demand and fills new slots with ColumnKind::Text. Reads use FKinds.value(section, Text), so unset columns default to text. The header includes core/ColumnKind.h. Tests should check that kinds set on the model reach the exports: columns of dates and amounts come out at least as wide as their widest text, and the table stays within the page, landscape if needed.